When a line of text crosses a band edge, each run's text is written by the first band that shows some of its ink. That band can differ from run to run in the same line, because ink may begin above or below the edge. The line's text then comes back split across bands and out of order. Each crossing run's text should be written once, by the band holding the line's baseline, so a line's runs stay together and in order. It still must not be lost when that band never gets the run.

Today OemBandWritesText returns true for a run in its band alone. For a crossing run it returns true when no earlier band wrote the text and the run's ink overlaps what this band shows. So the first inked band wins, even if it sits above the edge that cuts the line. Runs of one line whose ink starts on either side of the edge are written by different bands. I want the band holding the first glyph's origin, run.origin.y < bandHeight, to write the text. The existing rule still sends the text to a later band when an earlier one showed none of the ink. A band above the baseline's band that shows ink writes the text itself only if the ink ends there (ink.bottom <= bandHeight), since no later band would show any. Otherwise it draws outlines and leaves the text.

A boolean can no longer carry the answer, so I am turning it into a three-way result: write, outlines, or leave. The plan gains leavesText and baselineRow, which is origin.y plus bandTop. A left text is kept in an owed record along with its font, colour, position, scale and clip, so the baseline band can settle it. At page send, anything still owed is flushed with the maximum LONG row. If no record is free, or the clip cannot be kept, the band writes at once; if the font cannot be had, it writes no text. The golden hashes change, and most of the byte sizes. Tests should cover a line cut by an edge, ink that ends above the baseline's band, and a run the baseline band never receives.